The command-line tool cannot turn a kept service session into its PDF protocol. That is only possible where a display exists. A user should be able to run `record pdf DIR` with optional `--out FILE` and `--force`, on a headless machine too. By default it writes DIR/record.pdf and never opens a serial port.

Today the header's TCliCommand enum has Decode, Ports and Version as the commands that touch no port. NoCommand sits last and prints the usage with exit code 3. TCliRequest carries File, Csv, Captions and similar fields, but nothing that names a session folder. I am adding a RecordPdf value before NoCommand, commented as opening no port. I am also adding a Folder string to the request for the session directory. The parser fills Folder from the third word and refuses when it is missing. It reuses the existing File field for `--out`, the way ParamsRead, TareRead and ZeroRead do, rather than adding a new output field.

The other pieces follow from that. The option table must accept `--out` and `--force` for RecordPdf, and `--out -` must be refused, because a PDF has to be a real file. main needs a QGuiApplication for this command, with the offscreen platform when no display is set, so that fonts load. The dispatcher calls the handler before the port-opening path. The usage text gains a line for the command. The test should pin down several things. The default path is DIR/record.pdf, and the output starts with %PDF-. The verdict is pass or fail. `--force` is required to overwrite an existing `--out` file, and without it that file keeps its content. A missing or garbled session.json is badFile and leaves no PDF. A missing folder argument is badArgument.